The tag set box is plain text today. Nothing helps you find an existing tag while you type, and hovering over a tag tells you nothing about it. Because of that, people misspell tags or make near-duplicates of tags the store already has. I want the box to suggest existing tags for the word at the cursor as I type. I should be able to walk through the suggestions and accept one from the keyboard, and the list must never take the focus away from the box. Hovering over a tag should show what is known about it.

Right now TagSetEditor wraps a QPlainTextEdit, box_, and routes its keys through handleKey. That handler deals with the history keys and with weight steps on Up and Down. The editor applies the store's composition and syntax rules, and it knows nothing about which tags exist. It has no source to look words up in, so it can neither suggest nor explain. I plan to add setProposalSource, which takes a const TagProposalSource pointer that the caller owns. With no source set, the box behaves exactly as before. That keeps the editor independent of the store, which matters wherever it is used without one. The list itself is a separate TagProposalList that never takes the focus. The box therefore keeps the keyboard, and I intercept Up, Down, Enter/Return/Tab and Escape in handleProposalKey, but only while the list is open and only with no modifier other than the keypad one. That way Shift+Enter still breaks the line, and Up and Down keep their weight meaning when the list is closed.

Only the user's own typing should trigger a lookup. Pasting, undo, and the replacements the editor makes itself should not. So a typing_ flag is set while a printable key, Backspace, Delete, or committed input-method text is handled; noteInputMethod covers the input-method case. I record wordBegin_ and wordEnd_ so that takeProposal replaces exactly the word the list was opened for, as one undo step, and so that cursorMoved closes the list once the cursor leaves that word. Word finding works in GBK bytes through the store's tag_word rules. That means box positions have to be converted with care. I cut the text to a stretch around the cursor so that a huge line stays cheap, and I never split a surrogate pair. showTagFacts answers the tooltip help event for the tag under the mouse.

Tests should cover these points: no proposals without a source; proposals appear for typed words but not for pasted ones; Enter takes the selected proposal and one undo restores the typed word; Shift+Enter still inserts a line break; Escape closes the list; position mapping stays correct with non-ASCII text and surrogate pairs near the cut edges.